The network window keeps its own counter of whether it is inside the board's legal-move handler. On top of that it has a compile-time fallback that asks the board only if the board can answer. The board can now report a move in progress by itself, so the window should simply ask the board. That removes the duplicated tracking and the two sources that could disagree.

Right now TForm1::MoveInProgress returns true if FInLegalMove is above zero or if BoardMoveInProgress says so. That helper uses an `if constexpr` requires-check to call the board's MoveInProgress when it exists and returns false otherwise. ChessBrd1LegalMove raises FInLegalMove on entry and lowers it after its trailing processEvents. The comment on the helper says this was a stopgap "until" the board could tell for itself. The board now exposes MoveInProgress, so the helper and the counter are dead weight. I could leave the OR in place as a belt-and-braces check, but then there are two notions of "in progress" that could drift, and the window's counter only covers the span of its own handler. I'd rather trust the board's answer alone.

What I need to check is whether the board's flag really stays set while ChessBrd1LegalMove runs, including the processEvents call at its end. Network work that arrives during that pump must still be held and queued rather than run. The FInLegalMove member comes out of the header as well. The fuzzer no longer depends on the window test harness: it installs its own silent sound device and its own wait loop. A test should pin down that an opponent message delivered while a local move is being handled waits in the held queue and runs in order afterwards.